The folder icon on the directory-picker line edit's browse button looks blurry when the field is tall. The icon is stretched to fill the button, which scales the bitmap up. It should be drawn no larger than its native size, so it stays sharp at any field height.

Today `resizeEvent` sizes the square browse button to `side = qMax(16, height() - 2 * ButtonMargin)`. It then sets the icon size to `side - 6` in both directions. On any line edit taller than about 30 px, that asks Qt to draw folder.png larger than the bitmap is, and the result is blurry. folder.png is 16 px, and its @2x file is twice that. So capping the logical icon side at 16 lets high-DPI screens pick the @2x file, and nothing is ever upscaled. I'll keep the 16 in a named constant beside `FolderIcon`, with a note on why.

The fix is `qMin(side - 6, IconSide)`. Small buttons still shrink the icon as they do now, and large ones centre a 16 px icon. Button geometry and text margins stay as they are. I considered swapping in a bigger asset, but capping is simpler and fits the other high-DPI image fixes. A test should check that a tall `SelDirLineEt` reports an icon size of 16×16, and that a minimum-height one still gets `side - 6`.